Every benchmark tool repeats the same runtime setup and teardown around its work: a stderr message handler, creating and registering the message dispatcher, starting and stopping the file system. The copies have drifted, and some skip destroying the dispatcher. I want all benchmarks, including the sequential file read one, to share a single setup path, so that each tool contains only its measurement and teardown is the same everywhere.

In this read benchmark, main declares a stderr_handler_t that prints each message to stderr. It then creates the message dispatcher, registers the handler and calls fs_startup. It opens the file, runs read_double_buffered, and finally calls fs_shutdown, unregisters the handler and destroys the dispatcher. The hash, container, delta-decode and lzm2 benches each carry their own copy of this. Their handler class names and the order of declaring the handler differ. The delta and lzm2 copies never call destroy_message_dispatcher. The cause is copy-paste drift, so I want one helper, bench::run_with_runtime in a shared bench_runtime.h, that takes argc, argv and a function and wraps the call in the full setup and teardown.

I prefer a wrapper that takes a function over an RAII guard object declared in each main. With a guard, each tool would still decide where the guard sits relative to its own locals, which is the kind of drift I am removing. The wrapper fixes the order once: fs_shutdown, then unregister, then destroy. So main's body moves into measure, inside the anonymous namespace, and main becomes a one-line forward. One consequence is that the argc check now runs after the runtime is already up. That costs little, and the usage path still returns 2. A test should check that a wrong argument count returns 2 with the usage line, that a valid file returns 0, and that messages logged during the run still reach stderr.